Today the main workbench window is only a partial layout: a title strip, the shares panel, the stem area, three command buttons and two labels for the agent. Most of the surface the betting agent needs is missing. There is no menu with print, colour choice and quit, no top bar, no icon column, no bottom bar, no online-file information, no coupon preview and no colour settings. The window should show the full working layout, so that agents can pick colours, get the online-file date and see a coupon preview from the main form.

The header for Tgridform now declares buildCommandButtons and buildAgentBar. It holds three raw QPushButton members (makeOnlineFile_, certificates_, storeRows_) and two QLabel agent lines. There is one loadFromWorkingDirectory step, and the constructor builds the title label, the shares panel and the stem area inline. That shape does not hold the rest of the window. I want each region to be its own panel, as SharesPanel and StemAreaPanel already are, and the form to only place and wire them. So construction splits into buildMenu, buildPanels, connectPanels and create, then render.

I keep the change/render pattern and don't scatter direct widget updates. Every user action that changes the state still goes through change(), which mutates state_ and re-renders. Selection changes must leave keyboard focus on the game-week display, so changeSelection wraps change and then calls focusWeekDisplay. The colour choice takes a pointer-to-member into WorkbenchState, so one chooseColour serves both the coupon background and the text colour. State keeps colours as BGR uint32, so the QColor conversion has to swap the byte order. Print and other commands whose windows aren't built yet go through notYetAvailable instead of disabled buttons. RoundRefresh becomes a member because createWorkbench needs it to settle today's game week.

Other files must follow: new panel headers, forward declarations here, selectors.h for RoundRefresh, and startup gaining createWorkbench. Tests should pin down that a fresh workbench starts on the Saturday coupon with the default shares and stem, and that the colour conversion round-trips. They should also pin down that the Farge-valg menu item sets colourPanelVisible, and that a file error during create() is reported and ends construction cleanly.